Several end-to-end test files each keep their own copy of the code that finds the Windows folder and the shared settings file, and of the code that opens the tools menu from its tray icon and waits for it to close. The copies have already begun to drift apart. Tests should share one version, so that new tests can reuse it and a fix lands in one place.

At least three test files carry their own WindowsDir. One builds it with GetWindowsDirectoryA, the setup test builds it through KnownFolder(CSIDL_WINDOWS), and each one writes the name "Vostrel5.INI" again. ForgetSettings sits privately in one file. The setup test also has SettingsFile, and the run rig writes the path inline. The tray test and the tools-menu helper both do the same thing: wait for at least two tray icons, right-click the second, wait for a visible "#32768" window, and later wait for it to go. I will move all of this into the shared helper header as WindowsDir, SettingsFilePath, ForgetSettings, kMenuClass, OpenToolsMenu and MenuClosed.

The helpers cannot call ASSERT, because they return values. So OpenToolsMenu returns null when the icons or the menu do not come before the WaitFor deadline, and MenuClosed returns a bool. The callers keep their own ASSERT or EXPECT and still add DescribeWindows to the message. The setup test's WindowsDir has to go, or it clashes with the shared one. RedirectedSettingsFile still calls WindowsDir().substr(2), so I need to check that the shared form, which ends in a backslash, gives the same path. The existing tray and settings tests stay as the check.